Loading a payload manifest goes wrong in three ways. When every entry slot is taken, closing lines are dropped too, so the stage left open is never closed and later state is off. Entries whose numbers are huge are accepted, but the line saved for them is longer than the reader takes in, so they are cut or lost on the next load. A very deep run of nested rejected stages can overflow the rejected-stage count. Wanted: a full manifest still closes its stages, and entries that could not be read back are rejected.

Today ParseManifestLine asks FreeEntrySlot for a slot before it even looks at the keyword, and returns at once when none is free. Closing lines need no slot, but they are dropped along with everything else. So once the manifest fills, openStage stays on whatever stage was open, and a stage line that could not be stored never counts as rejected. The nesting rule that the comment describes breaks down at exactly this point. The rejection branches also only set rejectedStages to 1 or bump it with a plain increment, and that count is a short. A long enough run of nested rejected stage lines would wrap it, and their members would then be taken in.

I move the slot lookup inside the keyword loop, so closing lines go on to the closing-keyword handling whether or not the manifest is full. An entry line then falls into one of three cases. It lies in a rejected stage, or there is no slot, which gets its own message, "the manifest is full", or ReadEntry reads it. Whatever the reason, a stage line that is not taken bumps rejectedStages. That folds the old "set to 1" and "increment" paths into one rule, and a full manifest behaves like any other rejection. The increment stops at the type's largest value, so very deep rejected stages are closed early rather than wrapping round. I note that limit beside the member in the header.

The second problem is in ReadEntry. The fields are checked, but nothing checks that the entry can be written back. FormatEntryText prints offsets, mass, rotAngle and fuel with %.2f, so a very large value makes a saved line longer than MANIFEST_LINE_SIZE. On the next load the reader cuts it, and the entry is lost or garbled. I could clamp the values, but that quietly changes what the user wrote. Rejecting the line with a clear reason keeps the load honest. The check belongs beside FormatEntryText, so it measures the real saved form, with the kind's keyword and the entry's own offset, rather than an estimate.

For that check to work, ReadEntry now builds the entry in a local copy of the slot. It sets used, loads the mesh with oapiLoadMesh, sets parent and releaseVel, and stores the copy back only after the check passes. A rejected line then leaves the slot untouched and loads no mesh. The copy starts from the slot, so fields the line does not set keep their old values, as they did before.

Tests should cover a full manifest followed by stage members and closing lines, checking that each closing line closes the right stage and that openStage ends where it should. An entry with a huge mass or offset should be rejected with the new message and leave its slot free. A stage line rejected for that reason should have its members rejected and its closing line consumed. A very deep nesting of rejected stages should not let members through once the count stops.